Row-hash queries in the agent always read the SQLite database through pread, which costs one system call and one copy per page. For large tables this slows hashing. Operators want a command-line option, `--mmap-bytes`, to read the file through a memory mapping instead. It should default to off. The manager must pass the value on to every agent it starts.

Today parseOptions accepts options such as --block-bytes through toLong with fixed bounds, and agentArguments rebuilds the agent's command line from the manager's options. A new byte count therefore needs two edits here: a parse branch, and a pair in the argument list so spawned agents receive it. I take 0 to kMaxMmapBytes as the range. That is deliberately above SQLite's own cap, which the library applies itself, so I don't have to mirror the library's limit. The error text includes the bound through std::to_string, so the message stays correct if the constant changes. I always pass the value on, including 0, which keeps the argument list unconditional, the same way --block-bytes is handled.

A test should pin these values: 0, a mid value, and exactly the maximum are accepted. Values of -1, max+1, "12x" and the empty string are refused, with the option name in the error. The value should also round-trip verbatim through agentArguments. The default stays 0.